The two desktop start-up tests, the one that counts native main windows and the one that checks the splash stays above the maximised first-run window, watch the window manager through hand-written loops. Each loop sleeps a fixed step between looks and keeps its own clock. The splash test also never fails when the splash simply never closes: it just runs out its time. I want these tests to wait on the condition itself, like the rest of the suite now does. They should stop as soon as the answer is known and report plainly which of covered, never shown together or never closed went wrong.

Today the main-window test runs a loop on a QElapsedTimer for up to 30000 ms. Each pass counts the managed windows named "Minivocabra" that are not the splash, then sleeps 5 ms with QTest::qWait. After the loop it counts once more and asserts the program is no longer running. The splash test loops for up to 15000 ms with 20 ms sleeps. It reads the stacking order, records when splash and main window first appear together, asserts with ASSERT_GT that the splash sits above the main window, and breaks once the splash has gone after being seen. If the splash never closes, nothing reports it. The loop quietly runs to 15 s and the later checks fail for other reasons, or pass.

Elsewhere in the suite, fixed sleeps are being replaced by waits on a signal or a condition. These two loops are the same pattern spelled out by hand, so I fold each into QTest::qWaitFor with the same 30000 and 15000 ms limits. For the first test the predicate counts and returns whether the program has stopped. I keep the final count after the wait, because windows can appear between the last look and the exit, and I assert on the returned bool instead of querying the process again. I could keep the loops and just shorten the sleeps, but that still leaves the grain and the clock bookkeeping in the test.

The splash check needs more care, because a gtest ASSERT cannot live inside a lambda that must return bool. So the predicate records the time the splash is seen below the main window in a new variable and returns true to stop at once. After the wait I assert that variable is still -1, with the same "covered N ms after" message. The predicate returns true when the splash is gone only if the two were seen together. It returns false while the main window is missing, so an early splash alone keeps it waiting. The last-seen time and the 1280 x 1024 maximised check update only on passes where the splash is above.

The order of the asserts matters. Covered is checked first, since it is the real fault. Next comes "never showed together", then a new expectation that the wait finished, which is the missing "splash did not close" report. The existing expectations on maximised and on the 2000–6000 ms span stay as they are.